Reference mode is supposed to let only reads through, but its check still misses code that the server runs without the statement naming it. Such code includes domain checks reached through a view, a domain over a domain, a composite attribute or an array literal. It also includes a function called in attribute notation, row-level security policies (also for an ordinary login), foreign tables and foreign partitions, and functions that take a transaction id. Each of these can write or reach other sessions. They should be refused before anything runs. Plain reads beside user-made casts, equalities and overloads of built-in names must still run without a prompt.

The reference-expansion test fixture already builds views, domains, sequences and plpgsql functions that write, and the rows in the refusal data check that the text-named cases are refused. What it does not cover is code the server reaches on its own. A domain check sits behind a view column or a cast to a domain built on another domain. A domain can be a composite's attribute or an array's element. A one-argument function can be called as `(row).rx_attf`. A policy runs on every select from its table by a login that does not bypass it. The catalog-side judge is widening to follow those paths: relations through views, rules, policies and inheritance children, and types closed over domain bases, array elements, composite attributes and casts. So I add fixtures and rows here that prove each path ends in a refusal.

For the fixture I add `rx_wf`, a writing function returning boolean. `rx_wd` checks through it and `rx_wd2` is a domain over it. `rx_domv` casts to it, `rx_comp` holds it as an attribute, and `rx_attf` takes `rx_acomp`. `rx_kd` and `rx_ld` put `pg_terminate_backend` and `pg_try_advisory_lock` in domain checks. `rx_rls` has a policy using `rx_wf`, and `rx_rlsv` is a view over it. The cleanup step has to drop all of these in dependency order. That means foreign tables first, then views, then the tables `rx_rls` and `rx_part`, then domains and types. `rx_wf(integer)` joins the function list. `rx_wd2`, `rx_fpart`, `rx_attf` and `rx_a2b` go by CASCADE from what they depend on, and the servers are dropped before they are recreated.

Foreign tables are a separate case. A `file_fdw` server with a `program` option runs a shell command on read. A `postgres_fdw` table over `rx_seqv` calls `nextval` remotely. Neither can be judged from the catalog, so the judge refuses them by name. A new data-driven test, foreignTables, asserts exactly one prompt whose text contains "外部テーブル" plus the table name. It also covers the foreign partition `rx_fpart`, which is reached only through `rx_part`, and a CTE over `rx_pft`. After the refused statement, an ordinary count must pass without a prompt and `State()` must be unchanged. The postgres_fdw server needs the test connection's host, port, database and credentials, so I build those from `PgHost`, `PgPort`, `current_database()`, `PgUser` and `PgPassword`.

Row-level security has one trap: the table owner bypasses policies. So a test that only runs as the owner shows nothing about an ordinary user. policyForAnOrdinaryLogin creates `rx_reader` with select grants only, logs in through the form, and requires RefMode. It then expects a prompt naming `rx_wf` for both the table and the view. A count on `rx_t` must still return 3. The role is dropped before and after with a DO block so reruns stay clean.

Transaction ids matter because `pg_current_xact_id` and `txid_current` are marked stable yet assign an xid. The judge now excludes built-in functions by those names, and I add both as refused rows. The `_if_assigned` variant only reads, so it goes among the accepted rows. The variables-window and wizard path gets the `rx_kd` cast too, because it wraps text differently.

The opposite risk is over-refusal. I create `rx_ua`/`rx_ub` with an implicit cast, a user `=` on `rx_ua`, and `public.lower(rx_ua)`, all writing. These exist only so the judge sees them in the catalog. The accepted rows must still pass: count, `lower('ABC')`, and DISTINCT/IN/GROUP/ORDER on integers. That pins down that candidates are limited to argument types the statement can actually produce. The QComboBox and QLabel includes are for `BoxOdbc` and `LbLConn` in the login test.